The test fixture's file writer copies the default state-file write but skips creating the parent folder, so the tests do not run the same write path that real saves use. A wrapping writer should be able to fall through to the exact default behaviour.

Right now `X11DesktopNumbering::save` either calls `m_fileWriter` or runs an inline default that calls `AtomicFileWriter::ensureFolder` on the path's folder and then `AtomicFileWriter::write` with `SymbolicLinks::writeThrough`. The test fixture installs a writer that throws a `FileError` when `writeError` is set. Otherwise it calls `AtomicFileWriter::write` directly. That is a second copy of the default, and it has already drifted: it never creates the folder. A test whose state path sits in a folder that does not exist yet would behave differently from a real save. Copying the `ensureFolder` call into the test as well would only keep two copies that must stay in step.

I will move the default into a public static on the class and have `save` pick it when no writer is set. The fixture then delegates to it after its error check, and it no longer needs the `AtomicFileWriter` include. The header comment for `setFileWriter` should point at the new default. A test should pin that a save into a missing folder creates it even with the wrapping writer, and that writing through a symbolic link keeps the link.